The zoom filter tests carry some clutter. The cancel-and-memory helper takes a bool that it throws away, yet every caller passes a value (false, true, false), as if it chose a gray or colour path. That misleads anyone reading or adding cases. A few lines also run past the project's column limit, so the formatter flags them. The helper's signature should say only what it uses, and the file should pass the formatter with no change in what the tests check.

Today `check_cancel_and_memory` is a template over `Src` and `Dst` that also takes `bool gray`, and its first statement is `(void)gray;`. The flag never affects anything. `CancelReturnsTheStatusAndReleasesTheTable` still calls it three times, passing `false` for RGBA8 to Gray8, `true` for GrayFloat to GrayFloat, and `false` for RGBA16 to RGBAFloat32768. A reader would expect those values to pick a different path. If gray handling ever matters, the template types already say which case it is, since `Dst` is a gray or RGBA pixel type.

I could make the flag do something, such as branching on gray checks. But the helper already checks the same things for all three pairs: each abort point, the untouched destination compared against a 0x22-filled reference, and `spareBytesUntouched`. Nothing is missing there. So the honest fix is to drop the parameter and the void cast and let the template arguments carry the meaning. The three instantiations stay as they are, so coverage does not change.

While I'm in the file, I'll rewrap two lines that overrun the column limit. One is the nested loop's `EXPECT_EQ`, which moves onto its own indented line under the inner `for`. The other is the `once` constructor in `ReusedTableMatchesRender`, whose third argument moves to an aligned continuation line. Both are purely cosmetic.

No new test is needed. The bar is that the existing cases compile and pass unchanged, and that the formatter reports nothing for this file. If any other code calls this helper with a bool, it would now fail to compile, so I should search the project for other callers.